Every calculator form builds its window spec by hand: caption, client width and height, a fixed single border and no maximize button. That same five-line block is copied across many forms. The fixed-size, non-maximizable window style should be declared once, so all forms stay consistent and a new form cannot drift from it.

Right now the spec() lambda in vykinva fills in a FormSpec field by field. It sets the caption "渐开线inva、a互算查询", a 6000 by 2640 client area, Border::FixedSingle and maxButton = false. vykjs, vykcljs, Formzxk, vykISO, the spline and fits forms and others repeat the same block with only the caption and size changed. I plan to put one shared helper in platform/design.h that takes a caption, a width and a height and returns a FormSpec with the fixed border and maxButton turned off. Each form then starts from that helper and goes on setting font and controls as it does today.

For this file that means adding the include and replacing the block with one call, keeping the caption and 6000×2640 exactly. The helper has to leave every other field at its default, so forms that set s.font afterwards behave the same as before. vykclch passes computed sizes, so the helper should take plain ints. A test should check that the helper's result matches the old hand-built spec field by field.